When an observer is removed from inside another observer call, the removal is supposed to wait until the removed observer's call on another thread has finished. That promise breaks when the running observer registers a fresh entry under its own uid and walks the variable again: the nested call of that uid starts and finishes inside the original call. The removal must keep waiting until the original call really ends, must not hang, and must leave the freshly registered entry in place. Otherwise callers cannot rely on an observer being finished once its removal returns.

Today a call is recorded by uid, generation and thread, and the removal waits while a call matching its predicate is recorded for another thread. Separately, `InCallWaits` keeps one `Waiting` record per in-call removal, listing the threads it waits for, for the removal's whole duration. In this scenario the nested call has the same uid, the same generation (re-registering does not start a new one) and the same thread as the outer call. I suspect the nested call's end can satisfy the wait early, though I still need to check exactly how `endCall` matches records and how `waitForCalls` reacts. The graph also goes stale. It describes a removal as waiting for a thread long after that thread's covered calls have ended. That can wrongly make another removal skip the thread.

My plan is to track, for each thread that runs calls a removal waits for, how many such calls it is running, since calls nest. The edge from remover to thread exists exactly while that count is positive. It is added when the removal joins or when a covered call begins, and dropped under the list's lock when the last covered call ends, before the thread goes on. `begin`/`end` become `join`/`add`/`drop`, and the predicate template becomes a value that says which calls a removal covers: one uid in one generation, or every uid up to a generation for clears and assignments. Keying calls by entry identity instead would not fix the stale graph.

There are several edge cases. `join` must add all of its edges or none, so I will reserve space first. `drop` must tolerate a missing edge. An edge to a thread that is only beginning a call closes no circle, because that thread is not waiting. The test has thread B run X while A, inside a call on another variable, removes X. B re-registers X's uid, walks again, and lingers. The test should pin down that the threads join in time, that the new entry ran once, that X's call had ended when `removeObserver` returned, and that one observer remains.